Readers that load and release bodies on several threads currently serialize on the geometry lock whenever they make or release a Graphic handle, only because the class-wide instance count is a plain counter. I want readers to be able to create and release their local-cache handles concurrently without taking that lock, while keeping the count correct, so parallel loading does not stall behind other threads.

Today Graphic keeps a plain static ULONG instanceCount_, and the header says the class-wide counts take no lock because handles are made and released on one thread at a time. Readers get around this by wrapping OpenGraphicForDocument and Release in GeometryLockGuard. Since the release then runs under the lock, there is also DestroyLocalCache, which frees the local cache's geometry before the lock is taken. The lock protects only a counter, yet every reader on other threads waits on it. The count's last-release behaviour also tears down GraphicAllocator and the thread arenas, so it has to be exact.

My plan is to make instanceCount_ a std::atomic<ULONG>, have InstanceCount() load it, and drop DestroyLocalCache. Without the lock the ordinary release can free the cache. The server's counts, server_ and serverUseCount_, stay plain, and I will write down that handles using the server are still made and released on one thread at a time. In the reader I remove the geometry_lock include and both guards. I still need to check that the first-handle/last-handle allocator setup and teardown are driven by the atomic's increment and decrement results rather than a separate read, since a separate read could race. A test should start and drop many local-cache handles on several threads at once and check that the count returns to zero and the allocator is rebuilt cleanly afterwards.